The test helper that builds zip archives in memory is harder to read than it needs to be. `Entry` has a hand-written constructor that only copies its three fields. `zipOf` also fills minizip's file-function table field by field with inline lambdas, so the memory-stream logic is tangled with the archive-building loop. I want the helper reduced to its essentials: a plain entry record, and memory I/O that sits next to the data it works on. Tests can then read and extend it easily. Archives produced for existing tests must stay the same.

Today `Entry` declares a constructor taking name, bytes and an optional stored flag. It only moves them into members that already carry a default for `stored`. `zipOf` creates a `Memory` with a byte string and a position. It then value-initialises a `zlib_filefunc64_def` and assigns lambdas for open, write, tell, seek, and a shared one for close and error. The read slot stays null, because minizip only writes, tells and seeks while creating an archive. All of this works, but the function is mostly plumbing before it reaches the loop over entries.

For `Entry`, the constructor adds nothing over aggregate initialisation. Members with default initialisers are still allowed in an aggregate, so `{name, bytes}` and `{name, bytes, true}` keep working at call sites, and the `<utility>` include for `std::move` can go. Callers that use `emplace_back` with loose arguments, or that rely on parenthesised construction, would break under the standard level in use. I still need to check the tests that build entries.

For the file functions, I am moving the callbacks into `Memory` as static members, with a small `of` helper to cast the stream back. The memory type then owns its own I/O. I prefer this to keeping lambdas in `zipOf` because the struct is the natural home for that behaviour. With named functions available, the table can be filled in one brace-initialiser: open, no read, write, tell, seek, close, close for error, and the opaque pointer. I have to get that order right, because positional initialisation silently misassigns if it is off. I will verify it against the field order of `zlib_filefunc64_def` in the minizip header. The static functions need signatures that match the function-pointer typedefs, including the `uLong` return of write and the `long` return of seek. Open returns the opaque pointer, which is the `Memory`, so later calls receive it as the stream.

The semantics have to stay exactly as they are. A write past the current end resizes the string to the larger of its size and position plus length, then copies and advances. Seek sets the position relative to the current position for `ZLIB_FILEFUNC_SEEK_CUR`, to the size for `ZLIB_FILEFUNC_SEEK_END`, and to zero otherwise, and always reports success. Close and error both return zero.

No new test is needed. The existing tests that build archives through `zipOf`, including large ones and ones with stored entries, should still open and read back the same entries. That confirms the table is wired in the right order and entry construction still compiles everywhere.